When a media controller sends the MPRIS Raise request on the root object while the main window is minimized to the task bar, the window does not come back. Raise should restore and show that same main window, so desktop panels and remote controls can bring the player back into view.

The MPRIS tests already cover Stop closing the player window and Quit closing every window, but nothing checks what Raise on the root interface does. If the handler only activates or raises the window, a minimized main window probably stays minimized. That would be why the player cannot be brought back from the task bar. The handler needs to clear the minimized state and make the window visible. It should act on the existing main window and not create a new one, because that would leave the minimized window behind.

A test should minimize `main` with showMinimized, wait until isMinimized holds, then call Raise through `BusClient` on `kRoot`. It must get a normal reply message and print the error text if it does not. Then it should wait within `kLimitMs` until the window is neither minimized nor hidden. Last, it should check that `shell->Main()` still returns the same `main`.